Building a cell snapshot from a batch of edits always sorts the entries. Large pastes and edits that cover a run of cells usually arrive already in grid order, so that sort is wasted work on the paste path. Snapshots of such batches should be cheaper to build, with exactly the same result as today.

CellSnapshot::fromEdits collects an Entry with a grid index and an order for each edit. It then sorts them by index, breaking ties by order, so that std::unique keeps the earlier of two entries for one cell. Edits from a rectangular paste are probably produced row by row and column by column, which likely leaves the entries already ascending in grid index. If so, an O(n log n) sort runs on data that needs none. I pull the comparator out into a named lambda and check it with std::is_sorted, sorting only when that check fails. That adds one linear pass when the entries are unsorted, which is cheap next to the sort. I keep std::sort rather than switching to a stable sort, because the tiebreak on order already fixes which duplicate wins.

Edge cases: an empty or single-entry list is trivially sorted, and duplicate indices with ascending order count as sorted. A test should pin two things. Unsorted input still comes out ordered. For duplicates, the earlier edit survives whether or not the input was presorted. The same paste path also gets cheaper in the text parsing and in pasteEdits, where reserving and trimming avoid copies.